An incremental transfer where nearly every file is already in the history is too slow. The scan checks for a stop request on every directory entry and every chunk. Each check asks the kernel about the stop event, and that costs more than the work itself. Stop checks should be cheap while staying just as responsive.

Today IsStopRequested calls WaitForSingleObject with a zero timeout on m_stopEvent for every poll. The job polls for every directory entry and every chunk. On a no-op incremental scan the per-entry work is now small: the entry is settled against the history index on a reused probe record. That makes the kernel round trip a large part of each entry's cost. The event's state changes only in Stop (SetEvent) and ResetStop (ResetEvent). So I can keep a std::atomic<bool> m_stopRequested that mirrors it. Stop sets the flag first and then signals the event. ResetStop clears the event and then the flag. IsStopRequested just reads the flag.

I keep the event, because code that waits on it, probably inside the thread, still needs a waitable handle. The ordering means a poller never sees the flag clear while the event is signalled by Stop. I still need to check that nothing else calls SetEvent or ResetEvent on this handle directly, or the mirror would go stale. A test should pin down three things. IsStopRequested is 1 right after Stop in every mode. It is 0 after ResetStop. A scan stops promptly once Stop is called mid-walk.